Two calls to roundedRectanglePath in the symbol drawing code, in pianoKeys and unknownSymbol, have lines too long for the project's line limit. The formatter would reflow them, so they show up as noise in other changes. Wrap them as the formatter expects, with no change in behaviour.

The rendering code is getting a formatting pass. In the painter, one-line case bodies and single-line for loops are being split to match the formatter's style. In this symbols file, two roundedRectanglePath calls run past the column limit. In pianoKeys, the black-key call passes its rect and blackWidth * 0.2 on one long line. In unknownSymbol, the first argument line holds both cairo and the braced rect. I wrap these the way the formatter would: the radius moves to an aligned continuation line in the first call, and cairo gets its own line before the rect in the second. The arguments, their order and the drawing calls stay exactly the same.

Since this is whitespace only, a pixel-level test would not catch anything new. The useful check is that running the project's formatter over this file leaves it unchanged and that it still compiles. Existing symbol rendering tests, if there are any, should pass untouched.